Building the translation table always builds a cell index: four bytes for every source/target cell of every corpus pair. It also keeps the per-word occurrence lists for the table's whole life. On large corpora the index alone can exceed available memory, and the only outcome is a memory error, even though the table itself would fit. The table should choose a layout that stays under a memory limit, which is the available memory by default or one the user sets. When the index does not fit, it should find cells another way. It should say which layout it chose, and fail clearly only when nothing fits.

Today `TransTable::Build` sizes the index at `total_cells + kIndexPadding` entries and calls `CheckMemory` on the index plus the table's targets and cells. It fills the index and then moves `cell_offsets`, `occ_start` and `occ` into the table. Those occurrence arrays stay resident for the table's whole life, and once the build is done only the row-owner work reads them. `Relayout` also copies every old cell into the extra entries even when the corpus is unchanged, and builds without the caller's `Parallel`. `LoadTransFile` keeps the old table alive, index included, while the new one is built, so at that point two indexes are in memory at once.

The index is the only thing here that grows with the corpus's total cells rather than with the number of distinct word pairs. So it is the part to make optional. I'll estimate the process's peak from `ResidentBytes()`. To that I add the table's lasting arrays (targets, values, counts, saved counts, row starts, defaults), the per-pair sweep buffers, eight MiB per thread, the alignment shapes' bytes, and a fixed 24 MiB margin. From that sum I subtract the bytes the build holds now and frees: the occurrence vector's capacity plus `nnz` four-byte entries. The index is chosen when its peak fits. That peak is the larger of two figures, because while the index is filled the build's buffers are still held. A limit of zero or less means no limit, so the index is chosen. Without the index, cells are looked up a run of pairs at a time, at about 12 bytes per cell: 4 for the cell and up to 8 for the target factors. The run size is the remaining room divided by 12, capped at `1 << 24` and at `total_cells`, and never less than one. Users can force either layout and set a run size.

The alternative the code suggests is just a tighter `CheckMemory` or a narrower index type. Neither avoids the per-cell cost, and the first turns a slowdown into a hard failure. Looking cells up in the rows is slower but bounded. So the index stays the first choice, and lookup is the fallback, not the default.

There are a few edge cases. A run must hold at least the largest pair, so when the largest pair or the resulting peak does not fit, I throw a `MemoryError` that reports the needed bytes. If the user forced lookup, this check is skipped. `occ` is now freed right after the fill loop, and `cell_offsets_` is kept only with the index. `MemoryBytes` drops the occurrence arrays and starts counting `saved_counts_`. `ReleaseIndex` frees the index and offsets and sets a run size of `1 << 22` if none was set. `PairCells` must also require `has_cell_index()`, not just `IndexedFor`. In `Relayout`, when the old table was laid out for the same corpus, its cells are already the corpus's own pairs, so I skip copying them. The defaults and values are still carried over afterwards.

Elsewhere, the sweeps can no longer read `occ_start()`. The row-owner work has to be computed from the corpus directly. The walks have to take an index pointer, offsets, a first pair and an inverse base, so that they can run over a looked-up run as easily as over the whole index. `LoadTransFile` should release the old index when it holds the only reference, and pass the parallel and the memory settings through. Loading an alignment file should check that each new shape fits the remaining room. The table also carries a one-line note on the chosen layout and its estimated peak, and the caller probably needs to log it.

Tests should pin down that forced lookup, with a tiny run size and with a run size of one pair, gives the same table after EM as the index. They should check that a limit below the no-index estimate throws, and that forced lookup skips that error. Relayout on the same corpus should keep the values and defaults. Loading a trans file should still work after `ReleaseIndex`.